The modem simulator cannot imitate a USB modem being unplugged and plugged back in. Tests of clients that must survive a device disappearing and reappearing have no way to trigger it. Control requests "unplug" and "replug" should remove the terminal and later bring back a fresh one at the same link. A client's line settings should not survive the cycle, while stored data should.

Today ControlProtocol knows only state_, engine_ and the onReset_ callback, so its Dispatch can answer "log", "fault" and "reset" but has no way to touch the pseudo-terminal. main owns the PtyLink, the output queue and the device options. For that reason I do not want the protocol to manage the cable itself. I'll give it a setter, OnCable, that takes a callback of the form string(bool plugIn). Dispatch calls it with true for "replug" and false for "unplug". An empty answer means the cable changed. Any other answer becomes the BadRequest text. If no handler is set, the request fails with "no cable here".

In main, the handler first rejects a repeat ("already plugged in" / "already unplugged"). On unplug it resets pty and clears output. On replug it recreates the link, resets the engine and turns echo back on. Because pty can now be null, the poll loop has to pass -1 fds and guard the read, the TrackClients call and WriteDue. A test should cover both repeat errors, a clean unplug/replug cycle with echo restored, and storage kept across the cycle.